When the maker starts with no language set, it first shows a language picker. That picker has no title. The fatal alert that follows, for example when the master folder is missing, should also be checked for its title. Every drawn alert should carry its title from the first settled frame: the picker "Language/", the fatal alert "Error". A window with a blank title bar looks broken and gives the user no hint of what is being asked. I want the picker titled properly and a test that covers both screens, in order, on a fresh start.

In drawn_alert the title is chosen once, before the loop. Warnings get "Warning", fatal alerts get "Error", and anything else keeps whatever stls[stls_entry_title] already held. Each pass through the loop writes that saved title back into stls[stls_entry_title] before plotting. The picker branch sets "Language/" only later, inside the same pass. So the picker's saved title is the old value, which on a fresh start is probably empty. The top of each pass overwrites the picker's own assignment, and the title is probably drawn from the stale value. The fix is to choose "Language/" for alert_picker in the same up-front selection, alongside the warning and fatal cases, and drop the late assignment in the picker branch. Patching the late assignment to run earlier in the loop would still fight the reset that the comment says is there on purpose.

The window test needs a scenario with LANGUAGE unset and a master path that does not exist. The shell should then show the picker, accept Return, and show the fatal "master folder is missing" alert. For each page I wait for the alert, check that the settled title has text, press Return, and wait until the window pixels change or the app exits. At the end the app should exit with status 1. The log should contain the missing-master message with the path, and no disk_0 output should exist.

One catch is the settle helper. It waits for a white probe pixel at sx(400), sy(300) before comparing frames. The picker's centred lines probably run across that spot, so the probe may never read white. I am moving the probe to sx(203), which is still inside the panel but left of where centred text can reach. The existing tests should still settle the same way with the new probe. Saving each page as a PNG when VENTORA_KEEP_PAGE is set helps when checking the result by eye.